The program's file dialog shows a wrong Type for files whose kind the desktop does not recognise. A project file such as Demo.VQ5 can show up as "PCX 图像", because its first bytes happen to look like a picture. Such files should instead be named by their extension, for example "VQ5 文件", the way the system's own dialogs name them. Users should not be misled about what a file is.

Today ChineseFileColumns only steps in on the Type column for folders, where it returns "文件夹". It also rewrites the date column using QLocale's short format. Every other type text comes from Qt's file model. For a file whose name matches no known MIME type, that model falls back to guessing from the content. So our project and price files get named after whatever format their header resembles. I want to override only that case. If QMimeDatabase finds no MIME types for the file name, I build the text from the suffix, upper-cased, followed by " 文件". A file with no suffix gets plain "文件". Files whose extension the desktop does know keep their localized description from the model. I test the file name rather than the content on purpose: the content guess is exactly what misleads. Folders are handled before this check, so a folder with a dot in its name stays "文件夹".

This needs the QMimeDatabase include. The test's fake project files should be written with PCX-looking leading bytes so the bad guess is actually triggered. The test should then expect "VQ5 文件" for Demo.VQ5, and the existing check that the column is wide enough should still hold.